Today a wrong password at login only returns an error. Nothing slows repeated wrong tries on an operator name, and nothing about them is recorded, so the firm can't see afterwards that someone kept guessing. I want wrong passwords written to the system log. After five in a row on one name, each further try should have to wait longer than the last, up to 30 seconds. During the wait, even the right password is refused with a message giving the seconds left. Other names must not be affected. Every program on the account set should see the same count.

Right now `Login` looks up the operator in DicOperator by name, type and enabled flag and checks the password. When that fails it returns WrongPassword and writes nothing. The loginRules test pins this down: after all its failed and successful attempts it asserts through `logRowsAfterLogin` that SysLog holds zero rows. Nothing remembers earlier failures, so every attempt is judged on its own and a person can try as fast as they can type.

The count of recent failures has to live somewhere every program on the account set can read, and it has to survive a restart. An in-memory counter in the process would meet neither need. SysLog already exists for this kind of record, so I count from there. Each wrong password becomes a LOGIN-FAIL row under the typed name, with the code and department of the first matching operator if there is one. To find the streak I read the newest LOGIN and LOGIN-FAIL rows for that name and count failures until the first LOGIN. That means a right password has to write a LOGIN row to end the streak. The loginRules expectations show a plain success with no failures before it leaving no row, so `Login` should probably only write one when there is a streak to end. Reading only as many rows as it takes for the wait to stop growing keeps the query small.

The wait is zero below five failures. From the fifth it is 1 second, then it doubles per failure and is capped at 30: 1, 2, 4, 8, 16, then 30. The check runs before the password is looked at, so a refused try returns TooManyTries, carries the seconds left in a new `waitSeconds` field, and writes no log row. Refused tries therefore don't lengthen the wait. The message reads "密码错误次数过多，请 %1 秒后再试。". The seconds left are rounded up, so half a second still shows as 1.

Clocks on different machines disagree, and another program may have logged a failure stamped an hour ahead. If I naively subtracted, that name would be locked for an hour. I clamp the remaining time to the range from zero to the current step's wait, so it can never exceed 30 seconds. A name with no rows, or whose last row is a success, is simply not held.

Testing this against the real clock would be slow and flaky, so `Login` reads the time through a replaceable clock, `SetLoginClock`. An empty function restores the current time, and the test restores it with a scope guard. I also pull the account-set setup out of loginRules into a `loginSet` helper so the new test can reuse it. loginRules changes too. Instead of expecting no rows, it should compare the exact sequence of logged names, action codes and operator codes.

The new loginThrottling test needs an operator with a real password. It steps through timed attempts: five free wrong tries, then a right password refused at half a second, and another name, Admin, getting in at the same moment. It then goes through the doubling waits, a try refused mid-wait that reports the remaining seconds, the cap at 30, and a right password accepted once the wait has passed. One more wrong try after that should start the free count over. It checks status and wait at every step, checks the message on refusals, and counts the LOGIN-FAIL rows to show refused tries aren't logged. Last, it plants future-dated failures for another name and expects a wait of exactly 30.